Bulk imports into a PostgreSQL server are slower than they need to be. Every row goes over COPY in its text format, so the server has to parse each value back out of text. For a freshly created table, the server also computes each row's rowid from the identity's sequence, one row at a time. Imports should send their rows in a form the server reads directly where it can, and number a new table's rows without that per-row default. The identity must carry on correctly afterwards. Users also need a setting that switches imports back to the text format.

Today PostgresCopyIn builds a COPY ... FROM STDIN statement in the default text format. AppendCopyValue writes each value into a std::string buffer: \N for NULL, to_chars digits for integers and reals, escaped text, and bytea in the hex form. Rows are tab-separated and end in a newline, and the buffer is flushed every kCopyChunk bytes. When first_record is nonzero the rows carry rowid explicitly. When it is zero the server fills rowid from the column's default, which is a sequence step per row. With unguarded, the nce_f CHECK guards and the rowid primary key are dropped before loading and made again at Finish.

The server-side cost has two parts: parsing every value from text, and evaluating the identity default per row. I want the binary COPY format wherever every column's type has an encoder in postgres_copy_binary.h. I decide this per COPY by reading pg_attribute for the table through its regclass and mapping each atttypid with CopyColumnTypeOf. If any named column is missing or has no encoder, I keep the text path rather than mix formats. Choosing per table keeps the text encoder as the general fallback, which I prefer over failing on unusual types. The buffer becomes a CopyBuffer, so the text encoder also has to move to its Append and Room calls. How Send hands a CopyBuffer to libpq still needs a look. The binary framing adds a header when the COPY starts, a row header with the field count, and the trailer in Finish before the final Send.

The binary forms are tied to the server version. A real can be an infinity, and numeric only has infinities from version 14 on. So I fall back to text below 140000, and also when there is no connection. I add a process-wide switch, g_server_copy_as_text, set through SetServerCopyAsText, so users can force text if the binary path causes trouble on their server. It is read when each COPY is built, so it applies to imports started from then on. When the rows carry their own rowid, the first binary field is an int8 ahead of the columns. AddBinary has to index the encoders in the same order. An encoder that rejects a value aborts the COPY just as the text path does, so a failed value still undoes only its own rows.

Numbering is the second part. For an unguarded import with first_record zero, the table was made in this transaction. The comment should state that the table is also empty. In that case I number the rows 1, 2, ... myself, the way the identity would, and include rowid in the column list. The server then evaluates no default. At Finish I call setval on pg_get_serial_sequence for rowid with next_record_ and is_called false, so the next insert gets exactly the number after the last imported row. I do not do this for a guarded import into an existing table. There the identity's position is unknown and other rows may already exist.

The text path must behave as it does now. The only changes are the buffer type and the rowid column, which now depends on next_record_ rather than first_record. That matters only because own_numbers_ changes next_record_ from zero to one.

Tests should do several things. Import every encoded type in binary and read the values back unchanged, including NULLs, NaN, both infinities, empty and binary blobs. Repeat the same import with the switch on and get identical results. Check that a table with an unencoded column type still imports through text. Check that a text value with a zero byte still fails and the COPY is undone. Import into a new table unguarded, check that rowids run 1 to n, and check that a following ordinary insert gets n+1. An import into an existing table must keep its old numbering.